The tests that run several of the real programs together (player, script manager, block runner, lesson runner) pass because on an idle machine each program's messages arrive and are handled almost at once, in a tidy order. On a busy machine, reports, lessons and sheet replies cross one another, and those races are never exercised. We want a way, through an environment variable, to slow message handling and sending by random amounts. The delays should be reproducible from a seed, and the variable should change nothing when unset.

Right now route decodes the incoming text, truncates it at the first zero, and returns the dispatcher's answer directly. SendCopyData optionally yields to the event loop and then hands the bytes to server().send. Neither path ever waits, so a multi-program test only sees the interleavings the scheduler happens to produce. The new randomized test drives the pupil and the teacher at random moments, and it needs the programs' handlers to overlap the way they would under load. The transport is the one place every program passes through, so I put the delay here and not in each core.

I add testDelay, which reads TAVELO_TEST_DELAY once as "<seed>:<most ms>" and keeps a static generator and bound. It then sleeps a random 0..most milliseconds with QThread::msleep. The seed is XORed with the process id so the programs don't sleep in lockstep, yet a run can be repeated. If the value doesn't split into exactly two parts, or the bound is zero, it does nothing, so production behaviour is untouched. In route I call it before and after the dispatcher, keeping the answer in a local. In SendCopyData I call it after the optional processEvents and before the send. Blocking the thread is deliberate: it widens the window in which other messages queue up behind a handler.

Sleeping inside handlers will surface ordering bugs elsewhere, such as sheet replies going to the wrong chart window or runs logged with no pupil. So the lesson runner and the manager need matching fixes. The test should check that every marked answer is logged exactly once under the right owner, and it should print its seed so a failure can be replayed.